If creating the initial data runs out of space or fails partway, the case file stays half-written. Every later start then takes it for valid data and never sets up a fresh installation. A failed setup should leave the case file empty, so the next start sets up from scratch.

Today DatenAnlegen writes the whole case file first and the levy file afterwards, and it returns on the first failure. Only an empty case file counts as a new installation, as FalldateiLeer checks. So a partial case write, or a complete one followed by a failed levy write, leaves data that looks valid from then on. I'll swap the order so the levy file is written first. Then a complete case file always has its rates. If the case write fails, I empty that file again. The truncation's own result I discard, because the write error is what the user must see.

Emptying needs a new virtual Kuerzen on Datei, implemented by FehlerDatei in tests and by SystemDatei. The FILE* offers no portable truncate, so I use std::filesystem::resize_file. That takes a path, so Oeffnen now stores an absolute one and the file is still found if the working directory changes after opening. A resize_file error reports as a Schreiben error. Tests should pin down several things: after a failure partway, the case file is empty, FalldateiLeer is true, and a retry succeeds. If the levy write fails, the case file is never touched. And a real SystemDatei can be cut to zero.